Net-config calls across the code still pass a net as two loose float numbers for zone and net. Every caller has to split the address and cast each half itself. Callers should hand over a single zone/net value and read one back from a node address. That keeps the pair together and removes the casting noise.

This file is a test or tool driver. It builds the defaults of an absent record by emptying the config file and calling ReadNetConfig with nets[0].zone and nets[0].net as two arguments. It then spells out the same zone and net a second time when it fills global.net_address. ReadNetConfig is moving to take a ZoneNet, and NodeAddress gains zone_net(). So this call must change along with the report and billing callers. Otherwise it no longer compiles.

I build the first net's address once, as a NodeAddress with node and point 0. I pass its zone_net() to ReadNetConfig and reuse the same value as global.net_address. That way the default net and the record it is read against cannot drift apart. The alternative is to build a ZoneNet directly and a separate NodeAddress, which repeats the pair. Behaviour should stay the same. A test should check that the global record still carries the first net's zone and net with node 0 and point 0, and that the defaults read match what they were before.